The About command only pops up a bare message box that shows the app name and version. We want a proper About window in its place. Choosing About again should bring the already-open window forward, not stack up duplicates. Tests should be able to reach that window the same way they reach the other app windows.

Right now MyApp::showAbout calls QMessageBox::about with the main window as parent and a line that reads "Orvane" followed by the application version. It is modal, has nothing to hold on to, and cannot be looked at in tests. The other secondary windows, QuickAddWindow, FeatureTourWindow and SettingsWindow, are each kept in a QPointer member and have a getter on MyApp. I'll do the same for the new AboutWindow: add an m_about QPointer and an aboutWindow() accessor. I include its header in the MyApp header instead of forward-declaring it, as is done for FeatureTourWindow. I need the header include, not a forward declaration, because QPointer needs the full type.

In showAbout I create the window lazily, parented to the main window, and set WA_DeleteOnClose. Then I call bringForward on it. Because of QPointer, closing the window resets the pointer to null, so the next About builds a fresh window. Tests should check three things. aboutWindow() is null before About is chosen. Choosing About twice gives the same window. After the window is closed and deleted, the getter is null again.